Splitting a large range copy into pieces of about a hundredth of its length, for progress reporting, slows the copy. When a piece ends partway into a 64 KiB run, the kernel's copy runs measurably slower than doing it in one call. Long copies should run at single-call speed and still report progress at least every other per cent.

Right now pieceSize takes a hundredth of the length, rounds it down to whole 4 KiB blocks, and clamps the result between one block and 64 MiB. A hundredth is usually an odd number of blocks, so most pieces end inside a 64 KiB run. The kernel's next copy then starts mid-run, and every later piece splits the page cache's large folios. A 60 MB copy measured 15 % slower in such pieces, and as fast as one call when the pieces were whole 64 KiB runs.

I'll leave short copies as they are: when a hundredth is under 64 KiB, pieces stay whole blocks with a one-block minimum. From 64 KiB up, I round the hundredth up to whole runs, capped at 64 MiB. I round up, not down, so a piece below the cap never shrinks below a hundredth. Rounding up also keeps the piece under two hundredths, which is why progress still moves at least every other per cent. The header comment needs to say this. The test should check that every report lands on a multiple of the unit except the last two, the last whole block and the tail, and that the count of reports stays between 50 and 101.